The Sandtest window can't be driven from the keyboard alone. Pressing Enter in an input box does nothing, so the user has to reach for the mouse to press GO. Enter in any box should run GO, and the window should work by keyboard the same way the suite's other windows do.

Today the constructor loops over the named rows. For each row it builds a label and a QLineEdit, sets the label's buddy to the box, and puts both in the grid. A GO button sits below them. Nothing is connected to a box's returnPressed, so Enter in a box is ignored. The suite seems to be moving its windows to a shared keyboard helper, DriveByKeyboard from common/desktop/Keyboard.h, which the other windows now call in their constructors. Sandtest should follow the same pattern and not grow its own handling.

Inside the row loop I'll connect each box's returnPressed to a lambda that calls this->go(). I use a lambda because the local button variable is also called go, and it would shadow the member. At the end of the constructor I'll call DriveByKeyboard(this) once the central widget is in place, and include its header. A test should type into one box, press Enter, and check that GO's result appears just as it does when the button is clicked.